The tray tests set up their state in a shared fixture that only one test uses. Someone reading that test has to jump to the fixture to learn what runtime, owner window and icon data it starts from, and the fixture also sets a tip text that the test never checks. The suite is being trimmed so that each test shows its whole setup where it stands. The click-to-message test should read top to bottom: build the runtime and owner, add the icon, run the rows, then delete the icon and clean up. What it checks must not change.

Today the fixture's SetUp loads a TrayOwner, points the NOTIFYICONDATA at it, writes "Sysvane Monitor" into szTip with snprintf, makes the XEmbed look always succeed, and asserts that NIM_ADD works. TearDown sends NIM_DELETE, unloads the owner and runs the deferred deletes. The only TEST_F on it is the one turning clicks into XEmbed-tray messages. The late-tray test beside it already builds its own runtime and owner inline, so the fixture is an extra layer that makes this file inconsistent.

I'll turn the test into a plain TEST and give it, as locals, a QtRuntime, a TrayOwner with the "Menu" caption and a NOTIFYICONDATA. It loads the owner, sets hWnd, makes the XEmbed look return true, and asserts NIM_ADD, just as SetUp did. I'll drop the initial tip. The rows check click messages, and the tip check at the end fills szTip with 'x' itself, so the starting tip is probably never read. I still need to check the rows once more to be sure none of them compares against it. The cleanup moves to the end of the body: NIM_DELETE, Unload, RunDeferredDeletes. I'm keeping the order TearDown used.

There is one tradeoff. TearDown ran even after a failed ASSERT, but cleanup at the end of a test body does not. If NIM_ADD fails, or an ASSERT among the rows fails, the test returns early and the icon is not deleted and the owner is not unloaded, though the locals are still destroyed. That only happens when the test is already failing, so I accept it in exchange for a body that reads straight through. The assertions stay the same: each row's message for each activation reason and timing, and 63 'x' characters for a full tip field. Nothing new needs pinning, because this change is about layout, not behaviour.